The radio is gaining a loudness setting that levels each track by its track or album gain tag. However, the check report (TrallioCheck) does not show it. It never says whether loudness is on, and it never shows which gain each track would play at or whether that gain came from a tag. Users need to see this to trust the levelling and to find tracks that have no gain tag.

BuildReport copies a few config switches into the report, such as unicodeNames, the play order and titlesFromTags. For each station it runs the radio's own ReadTrackTitle on the first track, but only when titlesFromTags is on, and it keeps only the formatted tag line. ReadTrackTitle now also fills radio.levelling.trackGain and radio.levelling.fromTag when loudness is not kOff. It falls back to loudnessDefault when no gain tag is found or the tags cannot be read. So the report can reuse that same step instead of parsing gains on its own, and the numbers then match what StartTrack uses for TrackVolume.

I will add report.loudness, set from config.loudness != kOff. The tag read then runs when either titlesFromTags or loudness is on. I copy trackGain and fromTag into the entry next to tagLine and reset the current folder and track afterwards, as the code does now. When media_thread forces loudness to kOff, no gain is read, which is right. The entry needs gain and gainFromTag fields, and the report printer still needs a look so it shows them. A test should confirm that an untagged track shows the default gain with fromTag false.